The root node a license-file converter builds carries "created" and "last-modified" attributes, but both currently hold the file's last write time. For a file copied with its times kept, "created" then shows a date years back rather than when the file appeared here. "created" should reflect the file's real creation, falling back to its last status change where the system records no birth time, while "last-modified" stays the last write.

Today setupRootFileNode calls a local helper, lastWriteSeconds, which reads std::filesystem::last_write_time, converts it through file_clock::to_sys into seconds since the epoch, and returns "0" on error. The result goes into both attributes, and the helper's own comment admits the reason: the file library offers no creation time, and std::filesystem offers none either. Rather than reach for stat or statx inside a converter, I want the timing to come from the file functions, which now expose both times. The platform layer defines "created" as the birth time where the file system records one, else the last status change. I will call a fileTimes helper from file/file_functions.h that fills two int64 values, creation and last write; I still need to check that it matches the platform call and leaves both at zero on failure. The converter keeps its promise of "0" when the times cannot be read, and it no longer needs chrono, filesystem or system_error.

Tests: the existing shared-root test asserting that created equals last-modified has to become a check that created is not "0". A new test should set a file's last write time to 1000000000, parse it, and expect last-modified to be exactly "1000000000". It should also expect created to be no earlier than a minute before the last write time was set, which a birth time or the status-change fallback would both satisfy.